The C++ sources in this project do not follow one brace style. Namespaces, classes and free or out-of-line functions open their braces on the same line, and short functions are squeezed onto one line, so a brace can sit in a different place from one file to the next. Some lines, such as a long comment on the `DataDownload` signals, also run past the project's line limit. I want the header with the SDK object classes, and the sources around it, formatted the same way throughout. Behaviour and the public API must stay exactly as they are. This keeps reviews focused on real changes rather than on layout noise.

The header declares the SDK wrapper classes in namespace `vt`: `SdkObject` and the classes built on it, `BaseManage`, `KeypadManage`, `Signin`, `Vote`, `Evaluation`, `ListScan`, `Election`, `BatchVote`, `HardwareTest` and `FileDownload`. Today every one of them puts its opening brace on the declaration line, and so does the namespace. The matching source file does the same and also writes many one-statement methods on a single line, such as `QueryMatchMode`, `ReadConfig`, `PowerOff`, `Start` and `Stop`. This is inconsistent with the multi-line methods sitting right next to them. Nothing here is broken at runtime. The problem is purely how the code reads and how diffs look.

The style I am settling on puts the brace on its own line after a namespace, a class declaration and a function definition. Out-of-line bodies always get their own block, even for a single `return send(...)`. Short inline bodies inside a class stay on one line: the `explicit BaseManage(QObject* parent = nullptr) : SdkObject(...) {}` constructors stay as they are, and so do small accessors in the tests. Structs and enums keep the attached brace; `struct Heard {` in the test file is one example. An enum that fits on a line stays on one line, and one that does not, like `ElectArg`, gets one enumerator per line. I am applying this with the project's formatter rather than by hand, so the result can be reproduced and checked instead of depending on me catching every spot.

In this header the only change besides braces is the comment above `DataDownload` in `ListScan`. It exceeds the column limit, so the formatter wraps it and leaves "run." on a second comment line. The text itself stays the same. I could reword it to fit on one line, but keeping the wording and only re-wrapping avoids mixing content edits into a layout pass.

The other files are mostly formatting too: brace placement in the SDK object sources, the simulator and the tests, and an aggregate initializer in a test broken into one element per line. The blank line between `<QRandomGenerator>` and `<algorithm>` in the simulator also goes away, so includes form one block. The simulator also gets a small refactor that pulls the shared keypad-event and match-mode sending into helpers, and that part deserves a separate careful read since it is not just whitespace.

Edge cases mostly concern the formatter's quirks rather than logic. A lambda inside an in-class body, as in the test helper `waitFor`, can make the formatter expand an otherwise short inline function. I am accepting that rather than fighting it with exceptions. `Q_OBJECT`, the `signals:` sections and the access specifiers must come through untouched so moc still sees the same class layout. Only brace position changes, not the base classes or inheritance.

For verification, the header and sources have to compile to the same thing: same signals, same constructors, same default member values such as `mode_ = 1` and `battery_ = 1`. The existing test suite, including the parameterised `ByMatchMode` tests and `OpensQueriesAndCorrectsTheMatchingMode`, should pass unchanged. A useful extra guard would be running the formatter in check mode over the tree, so the files now count as already formatted and later drift shows up immediately.